The genetic search host interface passes numbers as text in both directions. The search reads the "copy best" count as a raw string and parses it itself. It also pushes the generation count out as a ready-formatted string. The core therefore depends on what the UI field contains, and the tests compare strings instead of numbers. The core should exchange plain numbers with its hosts, and the GUI should own parsing and display. Nothing the user sees should change: a count that is not a whole number still skips the copy-back silently, and the run goes on.

Today GeneticHost exposes copyBestText(), which returns whatever was typed, and Search::copyBestBack runs fmt::parseInt on it, returning early when parsing fails. In the other direction, Search::generation formats the shown snapshot count with QString::number and hands it to setGenerationsText. So the search layer knows the text format of two UI fields. BasicGeneticHost stores a QString for both. The CLI has to turn its integer option back into text just so the core can parse it again.

I'll change copyBestCount() to return std::optional<int>, with nullopt meaning the typed text is not a whole number. That keeps the "skip silently" behaviour as a simple null check. For output, showGenerations(long long) takes the value already computed as shown. Parsing moves to where the text lives. In the GUI, the LabeledEdit1 textChanged handler stores fmt::parseInt into GeneticControls::copyBest under the mutex, and the initial read stores it too, so the worker thread reads an already-parsed value. The GeneticWorker signal becomes generationsShown(long long), and the form formats it into NPokoleny in a lambda. The CLI assigns o.copyBest.value_or(50) directly. BasicGeneticHost keeps an optional defaulting to 50 and a long long generationsShown, which starts at -1 to mean "never shown".

The tests should compare integers: 1 after the first generation, 3 after a stop, 300 after the copy-back at 1201, 6 in the end-to-end case. The bad-count test sets copyBest to nullopt and still expects three copy-back messages and 1499 snapshots kept, which confirms that nothing was dropped.